The design window offers only a wall feed, and a saved configuration keeps just its parameter text. The "Corrected dimensions" state is not stored with it either. Users want a way to choose a cover feed. They also want that choice and the correction setting saved with each configuration and restored when it is selected, so a build reopens as it was designed.

Today the controls interface exposes only the inch and corrected checks, and the controller turns edits into parameter text and computes a design from text and unit alone. Nothing describes how the filter is built, so the store can neither save nor restore it. I'm giving the controls interface a cover-feed getter and a setter for both build checks. Both get harmless defaults, so other implementations keep compiling. The controller derives a build choice from the two checks, and it applies a stored choice by setting the checks, rereading the correction state and clearing lastParms so the next tick recomputes.

Clearing lastParms matters because the recompute test otherwise compares only text and the correction state. A feed change must also count as a reason to recompute. A correction result computed for the other feed must be dropped, and the worker must be told the feed. The store saves the choice beside the parms in both save paths and restores it only when the parms load. A test should save cover plus corrected, select another configuration, then return and check that both boxes come back.